Copy propagation keeps facts about variables across calls that can change them. When a call runs, it may write any global. It may also write any variable that belongs to another function or to no function, for example the parameter of an inline expansion, which is named for the expansion wherever it lives. Today only the globals are forgotten. A copy involving such a foreign variable can therefore survive a call and substitute a stale value, which miscompiles the program. After a call, every fact about a variable the function does not own must be dropped.

Right now `Facts::ForgetGlobals` returns early when `globals_` is empty. Otherwise it forgets every recorded name that `globals_` contains, and nothing else. `PropagateCopies` builds `Facts` from the globals and the ISR-shared set only, so the pass has no idea which function it is working on. Variable names that are scoped to a function carry a dot. An inline expansion's parameter is named for the expansion, whichever function holds it, so a call into a callee that contains that expansion can write it. The current code never treats such a name as changed by a call, unless the call is given an array.

My fix passes the owning function's name into `Facts` and keeps the prefix "<function>." in a new member, `ownPrefix_`. At each forget, a name is dropped if it contains a dot and does not start with that prefix, or if it is a global. I drop the early return so the foreign-name check runs even when there are no globals, and I keep the `globals_.empty()` guard inside the predicate. I considered listing every variable of every other function instead. Checking the prefix is cheaper, needs no extra table, and follows the comment's rule of asking about names only when facts are being forgotten. Names without a dot are left alone, as before, unless they are globals. Temporaries, for instance, probably carry no dot.

The variable-copy pass in another file gets the same owner and prefix along with a foreign-kill effect at calls, so both passes agree. The constructor call in `PropagateCopies` now passes `f.Name`. A test should propagate a copy from an inline-expansion parameter of another function, then place a call, and check that a read after the call is not replaced. It should also check that the function's own dotted variables still propagate across the call.